The trailing comments on the fields of the suite settings struct in the settings module don't line up, so the header reads ragged and is harder to scan. They should line up in one column, like the other headers and sources getting the same tidy-up, with no change in behaviour.

SuiteSettings holds four fields: centralServer, previousVersionUntil with its default of "<INFORMAR DATA", backgroundColour defaulting to 0, and defaultLaboratory. Each carries a trailing comment giving a length limit or the 0x00BBGGRR colour layout. The comments start at different columns, and not in step with how long the declarations are. The longest one, the QStringLiteral default, has only three spaces before its comment. The others were padded by hand to no common column, and backgroundColour's comment sits further right than the longest one's. The same drift shows up in other files' structs, argument lists and continuation lines, so this is a project-wide alignment pass rather than a fix to this struct alone.

I only move whitespace. I align every comment two spaces past the longest declaration, previousVersionUntil, and leave the types, names, defaults and comment text exactly as they are. Reflowing or shortening the comments would lose the limits they record. Nothing here affects behaviour, so no test needs to change. The existing build and tests passing is the check that nothing else moved.